The memory view and the code that reads and clears its labels all hard-code the number of pages as the literal 4. This appears in the page-number table, in the loop that builds each label column, in the loop that fills in page numbers, in the page-range checks in CpuCaption and SizeCaption, and in the clearing loop in Form_Load. The page count really belongs to the link protocol. The UI should take it from there, so that the screen and the protocol cannot drift apart, and the magic numbers should go away.

Right now the memory-view file builds each column of Frame6 as a std::array of five QLabels. Index 0 is the heading and rows 1 through 4 are pages, placed by a loop running `row <= 4`. kPageNumbers is a std::array of four full-width digit strings, and a second loop `page <= 4` writes them into label2_. Elsewhere, CpuCaption and SizeCaption check `page <= 4`, and Form_Load clears Label3 and later columns over the same range. All of these encode the protocol's page count as a bare literal, so nothing ties them to the protocol.

I'll include link/Protocol.h and use Proto::kPageCount in place of the literal in each of those spots. kPageNumbers will be sized by it, so a kPageCount smaller than its four initialisers surfaces at compile time, but a larger one still leaves a silent gap. I'm deliberately leaving buildColumn's return type and the label members as std::array<QLabel*, 5>. That 5 is heading-plus-pages, and rewriting it as kPageCount + 1 means touching the header and every member declaration. I want to keep this step small. Because of that, the 5 is now an implicit coupling, and it is worth a note or a static_assert that kPageCount + 1 equals 5. Otherwise a larger count would index past the arrays.

The bounds stay inclusive starting at 1, because index 0 is still the heading, so behaviour is identical while kPageCount is 4. The frmMain source that gets the new include needs its own include too, and the Form_Load file probably already pulls the header in indirectly, but that still needs checking. A test should pin down that CpuCaption and SizeCaption return empty for 0 and for kPageCount + 1 and return label text for 1 through kPageCount. It should also check that label2_ rows 1 through kPageCount carry the expected page digits.